The application windows show a generic icon in the title bar, taskbar and Alt-Tab on desktops that don't resolve the icon from the .desktop file. We want moviestick's own icon shown everywhere, preferring the icon theme's version when it has one.

Today main only calls QApplication::setDesktopFileName with a literal "moviestick" and never sets a window icon. Compositors that match windows to the desktop entry can find our icon, but anything that reads the window's own icon, such as X11 window managers, title bars and some task switchers, gets Qt's default. I want one helper in the resource module, beside ResourceFolder, that sets the desktop file name from kApplicationID and also sets the window icon. The helper uses QIcon::fromTheme(kApplicationID, fallback) so a theme that ships its own moviestick icon wins. Otherwise it falls back to our scalable SVG, loaded by a path relative to ResourceFolder: "../icons/hicolor/scalable/apps/<id>.svg". That is where the icon lands when installed next to share/moviestick, and where it should be staged in the build tree.

This only holds if the build actually stages the icon at that relative spot and the install rule puts it in share/icons/hicolor. I need to check both. A resource override set through SetResourceFolder moves the fallback too, which is probably fine. In main, the literal setDesktopFileName call gives way to the helper, called right after the application and organization names are set, because QIcon needs a QGuiApplication to exist. A test should check that QGuiApplication::desktopFileName() equals kApplicationID. It should also check that windowIcon() is not null when the staged SVG is present.